The site-cost windows work on one set of global site data: a path, code list, postings and monthly figures. A window that shows a site the user picks must swap out the current site and put it back afterwards. That is fragile. Each window should work on its own site without touching the program's current site.

Today CurrentSite is a QString field of CurrentDocumentsData, and a constinit reference to that field is declared in this header. The cost codes, postings and monthly income/expense live in SiteCostState. SetCurrentSite and LoadSiteBalances act on these globals. So any window that looks at a different site has to overwrite them and restore them later. I am grouping a site's path, its code-list choice and its figures into one site object. The current site becomes one instance of that object, whose code-list choice is bound to UseDefaultCostCodes. Other windows can then hold their own instances.

The site path therefore moves out of CurrentDocumentsData. This header keeps only an extern QString& CurrentSite, and the site-cost code defines it as a reference to the current site object's Path. Callers that use CurrentSite by name should not need to change. Code that touched CurrentDocuments.CurrentSite directly, or anything that copies or resets CurrentDocumentsData, probably needs a look. ResetSiteCostState now has to clear the current site and its path itself. A test should check that CurrentSite and the current site object's Path are the same string. It should also check that loading a second site object leaves the current site's figures and UseDefaultCostCodes unchanged.